When the capture engine reads the stream position rarely, whole buffer laps can pass between two readings, and that recorded data is silently lost. Our loopback check then sees a jump and calls it wrong data. We want those lost laps counted so the check can tell loss from corruption.

Today GetPosition turns the stream counter straight into a buffer offset with BufferOffset. An offset cannot say how many full laps of the buffer went by since the engine last asked. If the engine reads a lap or more late, it overwrites or skips that data without knowing. Nothing records this, so the loopback check has no way to explain the gap. I'll keep two counters on the stream, lastReadPosition and lapsBetweenReadings. In the capture path of GetPosition I add (counter − last) / frames whenever the counter moved forward, where frames is bufferSize / blockAlign. I guard blockAlign != 0 and bufferSize >= blockAlign so the division never divides by zero.

Entering RUN resets both counters under the stream lock, with last set to the current position. Leaving RUN for PAUSE traces the total. The constructor has to initialize both fields. The sim's loss evidence needs to take a lapFrames figure. A test should drive reads more than a lap apart and see the laps counted, so the jump is accounted as loss and not flagged as bad data.